The overall bar in tavrin-burn's progress display treats every track as an equal share of the burn. A one-minute track advances the bar as much as a five-minute one, so the bar runs fast or slow depending on the order of tracks. The bar line also gives no idea of how long is left or how fast the drive is actually writing. The whole burn should be measured in audio length. While the bar is live, the line should also show the time remaining and, during writing, the write speed as a multiple of CD speed.

Today ProgressDisplay only knows trackCount_. OverallPercent divides the burn evenly across tracks, and when decoding it splits each track's share between caching and writing: 12 and 25 for four tracks at the end of the first track's caching and writing. I will make the constructor take each track's length in seconds, in burn order. The caller in RunBurn can fill this from burner.TrackLength. The display then weights each track by its share of the total. A length of 0 means unknown. If no lengths are known, the tracks must fall back to weighing alike, so the existing test only needs {0,0,0,0} and {0,0} and keeps its numbers. I still have to decide what an unknown track weighs when others are known. Keeping trackCount_ alongside trackSeconds_ and caching totalWeight_ saves recomputing the total on every progress call.

Time left and speed need a clock. Reading a steady clock directly would make tests flaky, so the constructor takes an injectable Clock that defaults to SteadySeconds. started_ records the first progress of the burn. The time left extrapolates from the overall percent reached since then. writeStarted_ records when the current track began writing. The speed is the track's audio written, that is percent of its length, divided by elapsed wall time. That elapsed time can be zero on the first update, and the speed text must then be omitted rather than divide by zero.

The new test pins this down. With tracks of 60 and 180 seconds, finishing track 1's write is 25%. Halfway through track 1 after 10 s, the bar line shows " 12%  1:13 left  3.0x". After track 1 closes, writing 50% reaches 62.